Timer scheduling modes are passed as bare numbers (0, 1, 2) in the timer thread, the worker-timer interface and their callers, such as the HID bus's probe timer and one-shot setup. Readers must look up what each number means, and any value compiles. The modes should be named choices that the compiler checks.

Today `Utils::TimersThread::StartParams::mode` is an unsigned int, and a comment explains it: 0 means previous due time plus interval, 1 means the time the last run was picked plus interval, 2 means the end of the last run plus interval. In this file `OneShot()` sets 1, and `HidHwBus::runBus()` sets 2 for the poll timer. The scheduler switches on the raw values. `IWorkerTimers` repeats the same scheme with its own `uint32_t` and its own copy of the comment.

I'll put a scoped enum in `TimersThread` that keeps the values 0, 1 and 2. `IWorkerTimers` gets an alias to it rather than a second enum, so the two can't drift apart and values pass between them unchanged. A scoped enum won't take stray integers, which is the point. Every caller has to change. Here `OneShot()` becomes AfterRunStart and the bus probe becomes AfterRunEnd, so behaviour stays the same. The `KestrinDeviceModel` buffer timer, the scheduler switch and the test helpers and data rows also need updating. For the data-driven tests, QTest probably needs the enum registered as a metatype. The tests should pin each mode to its existing scheduling behaviour.